The golden-file walk of every dialog only covers each dialog in its default state. Two situations change what a dialog offers: power-on dual watch, which drops "None" and "Dual Watch" from the scan and key-function lists, and editing channel types while bank B is current. Today these are checked by separate hand-written tests that count combo entries or poke one control. The walk should also cover these variants, so that every control in them is recorded in the golden file. The golden lines should also show the refresh hint a dialog returns, so a regression in either shows up in the same diff.

Right now the walk test drives a fixed table, kCommands, indexed by an anonymous enum that runs from Hardware to ToneTable. Each entry has a name, a runner and an option unit. walk(int) looks up the entry, builds the state with stateFor(c.unit) and opens the dialog in normal and in maintenance mode to record which controls are disabled. Then, for each enabled control, it changes that control, presses OK, and writes the changed bytes, any change of local offset, and the new report lines. The power-on dual-watch variants and bank B are only covered by listsFollowPowerOnDualWatch and channelTypeOfBankB. The first counts entries in controls 2104, 2105 and 2250. The second sets control 3703 and checks that bank B's channel entry 10 changes while entry 2 stays as it was. Those tests pin only a few controls, and nothing records the refresh hint for the rest.

I want the variants to be extra rows of kCommands rather than special tests. I am adding two fields with default initializers: dualWatchAtPowerOn and bank. With defaults, and unit defaulting to 0, the existing rows can drop their trailing 0 and the new rows fill in only what they need. There are three new rows. Scan and key function run with dual watch at power-on. Channel type runs with bank 1. The enum then has no purpose. Indexing by it would also break once rows are added past ToneTable, so the test loops over kCommands directly. I make walk a template over the entry type because the struct is anonymous. Giving the struct a name would also work, but the template keeps the table declaration unchanged.

The state set-up has to be the same everywhere walk builds a state. That is the normal/maintenance pass, each per-control pass, and the baseline used to compare localOffset. So I put it in a small lambda, stateOf. It calls stateFor(c.unit) and then sets bit 0x80 of image[65] when dualWatchAtPowerOn is true. The removed test wrote the whole byte, 0x80 or 0x00. OR-ing in the bit instead keeps any other bits that stateFor sets, and the variant still differs from the base row only by that flag. Both DialogContext set-ups also need ctx.currentBank = c.bank. Otherwise the bank B row would quietly walk bank A again.

I also add " hint N" to each per-control line whenever outcome.refreshHint is non-zero. That takes over the QCOMPARE(refreshHint, 1) check in the bank B test and covers every dialog. The cost is that existing golden lines change wherever a dialog already returns a hint. So walk.txt has to be regenerated with MZ58_UPDATE_GOLDEN=1, and that diff needs reading to be sure each new hint is intended and not a surprise.

There are edge cases. A variant that is identical to its base row still produces useful lines, because the name differs and any divergence shows up. For bank B, the golden output should show byte changes in bank B's part of the image and not bank A's. That replaces the explicit checks on entries[10] and entries[2], though only as far as the recorded byte offsets make it clear. The dropped list entries show up indirectly: choosing the last entry, or the first when the last is already shown, picks a different value when the list is shorter.

After regenerating, I will check the new scan and key-function rows against the old expectations. Controls 2104 and 2250 should offer one fewer entry in the dual-watch case, shown by the value written. The bank B channel-type row should show a hint of 1 and "modified". Then I delete the two old tests. The Cancel and Enter checks still apply to the variant rows, since they go through the same walk.